When the window switches between normal and doubled size after moving to a screen of another pixel ratio, the playlist loses its place. The wrong entry can end up scrolled to the top. The list should come back with the same folders open, the same entry selected and the same entry at the top as before the switch.

Today followScreenRatio applies the new scale to the skin applier and TrackInfo and copies the playlist look. Only then does it call rebuildKeepingPlace, and that function reads listPlace() at its start. By that point the list has already been restyled to the new size, so the place it records reflects the new geometry. That is probably why the entry at the top comes out wrong. The fix is to take listPlace() in followScreenRatio after the early return for an unchanged scale and before SetScale, then pass it to rebuildKeepingPlace as a parameter. I could instead take it inside the function before something else, but the look has changed before that function runs, so the caller has to capture it. The header declaration and its comment change to match.

The test should use a skin whose list fills most of the window, so that scrolling matters. It should add folders out of order, because each rebuild renumbers the list. It should find nodes by folder and file name rather than by row, then check which folders are open, which entry is selected and which is at the top, for several cases including a selected file whose folder is closed.